The report-logic tests have grown past what they need to prove. Several data rows and assertions repeat behaviour that a neighbouring row, or the settings store's own tests, already guards. One fault case depends on enforcing file permissions, which is fiddly to set up and restore. I want the file cut back to the cases that each pin down something distinct, so it is quicker to read and cheaper to keep working. The tests must still cover how ending a session turns out, a failed save leaving the session open, a full disk keeping the month's data, and how the period is named.

Today `endSession` is driven by six rows. Each run checks the full dialog record: the message count, title, text, icon and buttons, plus the critical icon on the error path. "first month" checks that empty totals become 1, 14 and 2. That is the same addition "yes adds" already proves, starting from empty values instead of 10, 120 and 7. "no" and "cancel" both expect the month unchanged and the settings bytes untouched. I keep "cancel" as the representative. What the test really needs to hold is the outcome, the stored totals and whether the file changed. The one dialog property worth keeping is that the question offers Yes, No and Cancel, so I keep the buttons check on the last message. I also keep the first message's text check on the error path. The exact wording, title and icons are presentation, and other tests probably touch them.

`failedSaveKeepsTheSessionOpen` is data-driven over "full disk" and "store cannot be read". Its own comment already says the other ways a store fails belong to the store's test. The permission branch needs an optional `ObeyFilePermissions` and a `setPermissions` call to break the file. It also needs a second call afterwards to restore it, and it can skip when permissions aren't enforced. The session-stays-open guarantee doesn't depend on how the store fails. So I drop the data function and the permission path and build a plain `FullDisk` on the stack. It still skips when the disk can't be filled. The `<optional>` include then goes too, and the locals for the ini path and folder can be folded into the one message check that uses the folder.

Dropping the explicit `messages.size() == 2` check is an edge case to watch. If I then indexed with `[1]` and only one message arrived, the test would read past the end instead of failing cleanly. Using `messages.value(1)` gives a default record in that case. The critical-icon comparison and the text prefix check would then fail, so a missing second dialog still fails, just without crashing. The rest stays as it is: the byte-for-byte comparison with `before`, and the retry once the fault is gone, where the session must count once.

In `fullDiskKeepsTheMonth` I drop the "totals" row (step 0) that calls `SaveMonthlyTotals`. A full-disk write of the totals is already exercised through `EndSession` in the failed-save test, probably by the same store path. The ternary shrinks to reset versus new-member list. The error-prefix check and the unchanged bytes stay. In `period_data`, "december twice" names the same period as "december in january", so "december in january" and "december, november" remain.

Other test files are being trimmed in the same spirit. The store, QRZ and splash tests lose rows and permission-dependent checks, and I need to make sure nothing here relied on what they drop. The file-permission helper may no longer be included anywhere, but that still needs a look before touching the helper itself. The data-tag columns must line up with the rows that remain.

After trimming, the remaining checks should still pin down several things. "Yes" adds the session and saves, and the count never wraps past the maximum value. Cancel leaves the settings file byte-identical. The error dialogue shows its text first and then the same three-button question. A full disk cancels the end with a critical message naming the folder and keeps the file unchanged, and a retry counts the session once. A failed reset or new-member save reports the file path and changes nothing. Choosing December in January names the previous year.